The Google Cast device list cannot be reached from the app. The Cast button's chooser only offers the receivers it has found and "Stop casting", and nothing presents the full list screen. On screens of the Main storyboard, the chooser should lead to the device list. The list should open as a panel sized to its rows, resize as devices appear, and close when the user presses outside it.

Today GoogleCastTableViewController keeps its own preferredContentSize_ field, starting at 320 by 0, and exposes it through its own accessor. viewDidLayoutSubviews is not an override, and it only overwrites that field with 320 wide and the summed row heights plus the top inset, capped at 400. No presenter can learn that the height changed. A panel that shows the list would have to poll, or it would stay at the size it had when it first appeared. I plan to drop the private copy and use the base ViewController's preferredContentSize and setPreferredContentSize, and to mark viewDidLayoutSubviews as override. I also add a std::function, preferredContentSizeChanged, that fires only when the computed size really differs, so a relayout to the same size stays quiet. A callback is simpler than a delegate method: the panel can bind to it directly, and GoogleCastTableViewControllerDelegate keeps its current role.

Elsewhere, CastButton offers "Device list" when the screen's storyboard has the castDevices segue, and the Main storyboard registers the scene. The test should pin down three things. The panel starts 320 wide and centred. It grows to exactly 20 + 18 + 2 × 44 after two devices appear. It stops at 400 tall once many devices are listed. It should also check that a click beside the panel returns to the host screen.